Loading a script file today maps the whole file into memory at once, so a very large script needs as much address space as its size. Under a tight address-space limit it cannot be run at all. Scripts of any size should load and run within bounded address space. Results must not change: the same batches, the same notes, the same starting line numbers, the same checksum, and the same error text and line as a whole-file load. That has to hold wherever a mapped piece ends, including inside comments, quotes, CR LF pairs, separators, or a batch larger than the piece.

Right now loadFrom takes file.data(), skips a UTF-8 byte-order mark if there is one, and builds a single script::Splitter over the whole text. Every batch span is a pointer into that single mapping. The span is substituted, and when that changes it and it holds CR LF, it is translated and substituted again. So the loader assumes the full file is always addressable. A script larger than the address space the process is allowed fails before it even starts splitting.

My plan is to let ScriptFile map a window of the file at a time. SqlScript gets a mapWindow_ setting (0 means the default of 64 MiB) that it hands to the file through setWindowSize before open. The byte-order check then reads through file.view(0, up to 3) rather than data(), and a null view is reported as out of memory mapping the file. The hard part is the split. I considered a splitter that carries its state across window boundaries. That would push lexer state (inside a comment, a quote, a pending CR, a DELIMITER change) through every mode. It is simpler to detect when a split's outcome depends on bytes past the window's end and redo that split. The redo starts from where the split began, over a window that starts there. If even a fresh window cannot hold one batch, it grows until it can. That keeps the splitter unchanged. batchText and fileIntact also need to read through the file's windows, so fileIntact takes the span it checks, and batchText gets a scan option that reads through a separate scan window, leaving the text a run is sending in place.

The edge cases matter most. A block comment that hides "go" lines must not be taken as never closed just because its close lies past the window. A line comment must not end early. A CR at a window edge must still pair with its LF. A batch longer than the window must come out whole. Line numbers have to be absolute, not relative to the window, and so does the line named in errors such as a NUL byte. Substitution and translation have to see exactly the bytes they see today, because the checksum is computed over them.

For tests, the strongest check is differential. I generate mixed scripts from a fixed set of pieces with a seeded std::mt19937. The pieces cover go and slash separators, CRLF text, notes, hash lines, quoted text with doubled quotes and embedded separators, dollar quotes, DELIMITER blocks, a comment that hides batches, and long padding comments. Some batches run to thousands of bytes, so a few are bigger than a 4096-byte window. Some seeds add a BOM, and some leave a comment unclosed at the end. I load each one whole (window 0) and with windows of 4096, 3×4096 and 5×4096+1, in both batch mode and statement mode. I assert that the batch sql, note and line lists are equal and the checksums match.

Random placement might never put a window end inside the hiding comment. So there is a targeted test that shifts a long leading comment by 0 to 39 bytes, so the 4096 boundary moves through the comment that hides "go". It expects exactly two batches, the first being "select 1\n" on line 7. A third test puts a NUL on line 6001 after 3000 small batches and requires the windowed error text to match the whole-file one exactly.

End to end, the engine tests should run a script that really is larger than the limit: 224 MiB of mostly long comment lines with seven inserts, one per 32 MiB, under prlimit --as set to 160 MiB. They check that all 7 batches commit. That needs only one engine (SQLite), and it is skipped under memcheck, where an address-space limit does not apply.